The CLI race-display command shows the race files left by the last prediction run, but it says nothing when that run was interrupted or failed. The user can then read partial or missing races as if they were complete. Before showing anything, the command should warn the user when the previous prediction run did not finish well.

Right now raceDisplay in the CLI opens the predictions window if no earlier predict in this invocation opened one. It then builds a RaceDisplay on the window state and reads whatever race-horse files and race list are on disk. It never checks how the prediction step that wrote those files ended. The step state already records each step's outcome. RaceDisplay is getting a static predictionRunNotes(appDir) that asks that state for warnings tied to the race-display step, so the CLI only has to fetch the notes and pass them on. I do not want to add a CLI-only check of the step state. A step report under the "race-display" label lets these notes go through the same message path as the other steps, using the app folder from GetAppPath.

The report is scoped in its own block and told to ctx.messages before the display is built. That way the warning comes before any output. The display's test already covers the notes themselves. A run that never happened or that ended well gives no note. An interrupted run gives exactly one note mentioning 中断, a failed run one mentioning 失敗, and in both cases the note names ⑥予想・結果. What the CLI does with a non-empty list on ctx.messages probably still needs a look.